When the updater's machine settings cannot be read, because the hive file is damaged or unreadable, the update server setup quietly acts as if UPDATE_HOST and UPDATE_CA were never set. It falls back to the default host with TLS off, so a machine that was told to use FTPS silently connects without it. The wanted behaviour is for configuration to fail with a message that names the setting that could not be read. In that case the FTP session should be left untouched rather than set up with defaults.

Today ServerAddress and CertificateAuthorityFile call Reg::GetAppSetting. That returns an empty string both when the value is absent and when the hive cannot be read at all. An unreadable hive therefore looks like "no UPDATE_HOST": the host falls back to DefaultHost, the address parses with no TLS, and Configure sets up a plain session. The registry layer now has a ReadAppSetting that returns a Result<QString>, so a read failure can be told apart from a missing value. I'll switch both functions to it and return Result types. Each failure message gets a prefix naming the setting, such as "UPDATE_HOST cannot be read: ", followed by the underlying error's message. An empty value is still the normal "not set" case.

Configure becomes Result<>. It reads the address first, then the CA file, but only when TLS is on. Only after both succeed does it touch the session, so a failure leaves the session as it was. I could let Configure set the host before reading the CA, but that would leave a half-configured session. Callers of Configure and ServerAddress need a look so they handle or propagate the error. The existing test's direct uses need dereferencing, and the Configure calls should be asserted true. A new test should save an ftps:// UPDATE_HOST and overwrite the machine hive with garbage. It should then check that Configure fails with the UPDATE_HOST prefix, that CertificateAuthorityFile fails too, and that the session's tls() stays false.